Benchmarks carry their own private helper, bench::QuietServices, to build services that stay quiet. The command-line tool has its own copy of the same idea. Benchmarks should build services the same way the tool and the tests do. The headers they include should match where those pieces now live.

Right now the benchmark builds its Services through bench::QuietServices(root, root + "/Data"). That helper comes from a quiet_services.h local to the benchmarks. The tool has a console_services.h of its own. So there are probably two slightly different ways of making non-interactive services, and they can drift apart. The shared ConsoleServices, now under shell/, takes an explicit OpenedFiles::Ignored argument. I'll call that, passing the same program and data folders, so the quiet behaviour stays an explicit choice and isn't hidden in a benchmark-only wrapper. The other benchmark that uses yearServices needs the same call. The local header can probably go once nothing includes it.

At the same time, synthetic_commune.h has moved to datafolder/, and admin_constants.h, budget_codes.h and admin_catalog.h have moved to admin/. Every includer across roles, cash, tests and the tool has to follow those paths. Behaviour should not change. The check is that everything builds and the benchmarks still run without prompts or opened-file dialogs.